The POP3 client tests are not laid out the way the project's formatter would lay them out. Several table-driven tests wrap their case initializers by hand, so nested script steps hang at odd indents. Their local case structs also run straight into the code that uses them. Running the formatter over these files rewrites them, which clutters unrelated diffs and makes any format check complain. The wanted outcome is test sources that are already formatter-clean and read consistently. Every test, case table, string and expected result must stay exactly as it is.

The POP3 client tests rely on table-driven cases. A test declares a small local struct such as Case, fills a vector or braced list with instances, and loops over them under SCOPED_TRACE. The logic is fine, but the layout is not what the formatter produces. The struct's closing brace runs straight into the next statement with no blank line. Several long initializers are wrapped by hand: the LIST case in the error-reply test, the "closed after USER" and "line past the cap" cases in the broken-connection test, the range-for in the logon-refusal test, the "QUIT refused" and "closed before QUIT" cases in the delete test, and the nested Join passed to DeleteRun. In four of them, the continuation lines are aligned under an opening brace or parenthesis deep in the line, not where the formatter's column-limit and continuation-indent rules put them.

This matters because the file is not stable under the formatter. Anyone who edits one of these tests and formats the file picks up reflows in cases they never touched. Those unrelated hunks hide the real change, and a format check probably flags the file even when nothing is wrong. The cure is to bring the file to a fixed point of the formatter. I also add a blank line after each local case struct so the type reads apart from the data that uses it.

I could instead fence these tables with formatter-off comments to keep the hand alignment. That trades one inconsistency for another, and every new case would still need manual alignment. Loosening the formatter's rules project-wide just to suit a few tables would be worse. Accepting the formatter's layout is the cheapest option and stays settled. Where it breaks a case so the name, script, timeout and result each sit on their own line, as in "closed after USER", that is arguably easier to scan than the old packed line.

The risk in a pure reflow is changing meaning by accident, so I have to check the literal contents carefully. The CRLF-bearing strings must stay byte-identical: "+OK ready\r\n", "-ERR [IN-USE] busy\r\n", "pw\r\nDELE 1". So must the CrLfLines arguments and the expression std::string(kMaxPop3Line + 10, 'u'). The nesting of Join calls must not shift, so each tail still attaches to Logon() and the STAT/UIDL prefix the same way. The AfterReply values must stay on the same steps. Case order and expected results must stay untouched, including kPop3ErrorReply, kPop3LogonRefused, kPop3ConnectionClosed and kPop3TimedOut, the timeouts 10 and 1, and the lists of UIDs left behind.

The same formatting pass reaches a test header that holds the table of numbered POP3 log message texts. There the formatter packs the entries two per line in aligned columns. That is again layout only: the numbers and texts must come through unchanged. Other test files may need the same treatment, and they still need a look under the formatter.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, with the same cases and the same SCOPED_TRACE labels. Running the formatter over the touched files afterwards should leave them untouched, which confirms they are now at the fixed point.